Several source files have line wrapping that does not match the project's formatter settings. Some calls and expressions are broken across lines even though they would fit on one, and some aligned initializer tables are out of column. Re-running the formatter therefore produces noise in unrelated edits. Bring these files into line with the current formatting so later diffs show only real changes.

In this file, three spots are wrapped differently from what the formatter now produces. The first is the `fec_pro` assignment in `grabaCabecera`, where the `QDate::currentDate().toString(...)` chain is split before `.toStdString()`. The second is the initializer list of option names in the `for` loop of `limpiaAmazonia`, which is broken in the middle of the braces. The third is the `msg::show` call for `kMsgSinAcceso` in `registraNumeroOrden`, which spans two lines although it fits on one within the column limit. This looks like leftover wrapping from an older, narrower limit or an older style. I am rewrapping these to match the formatter: the value expression moves onto its own line under `dao::Value(`, the range list goes on the line after the colon, and the `msg::show` call is joined into one line.

The same cleanup goes into the companion files. That covers the aligned pair tables, joined constructor initializers, and the corrected continuation indent in `pAbreDetalle`. Doing it all together means one formatter run reaches a fixed point. Nothing changes in behaviour, since only whitespace and line breaks move. The test is simply that the project builds and that running the formatter again leaves these files untouched. The existing tests should pass unchanged.